Under a window manager that remembers the size a window first asked for (xfwm4, for one), a secondary window grows by one border every time it is reopened. If its stored frame is as large as the available area, the manager maximises it and later restores it to that first size, which is one border too big. A stored frame larger than the available area, whether edited by hand or saved from a zoomed window, can also leave the title bar off the screen where it cannot be dragged back. Reopened windows should keep their stored size, and oversized frames should fit on screen.

Today `applyFrame` and `applyMinimumBounds` size the window with `decoration()`, which stays null until the manager has framed the window. So before the first show the window is sized as if it had no border: the whole frame asked for becomes its content size, and the frame is corrected once the real margins arrive. Under openbox that correction is harmless. A manager that maximises a window mapped as large as the available area, and later restores it to the size it first asked for, stores that oversized first size instead. The restored window is one border larger than the frame it saved, and it saves that larger frame again at the next reopening.

I want the first placing to already be the real frame. The manager gives all its windows the same border, so the border of a window it has already framed, usually the main window, is a good guess. I will add `expectedDecoration()`. It returns the window's own margins once they are known. Until then it looks through `QApplication::topLevelWidgets()` for another visible `Window` with non-null margins. It skips maximised and full-screen windows, because their border is thinner (some managers drop the sides) and would size this window too large. With no such window it falls back to the null border, so behaviour without a manager does not change. Both `applyMinimumBounds` and `applyFrame` should use it. `applyFrame` should also call `applyMinimumBounds` first, because the guessed border may have changed since the minimum was set.

The oversized frame is a separate problem with the same trigger, a zoomed window's stored frame with its border outside the area. In `setBounds` I will check the frame against `availableArea()`. If it is wider or taller than the area, I bound its size to the area and clamp its left and top so it lies inside. Both axes are clamped once either one overflows, so a frame at x −3000 that is only too tall also moves to the area's left edge. A frame that fits is left exactly where it is, even off screen. That keeps the existing case of a screen that is no longer attached applying the stored place unchanged. After bounding, the upper clamp limit is never below the lower one, so `std::clamp` is well defined.

The header comments on `moveTo` and `setBounds` need updating to describe the borrowed border and the new bounding. `expectedDecoration` also needs a private declaration there.

For tests, I will show a framed window first, then place a new, not yet created window with each of the existing cases. The test should check that its first placing (position plus size grown by the borrowed border) already equals the expected frame, and that it still does after showing. I will add a case for a frame larger than the area to both the window and help-window tables, covering a frame off to the left and one too tall only. A new e2e run under xfwm4 should probably cover the real maximise-and-restore behaviour.